The diarization code has two places, the pitch-based cluster split and the mixed-cluster split, that each work out how many clusters a label vector holds and which indices belong to one cluster. The same logic is written out twice. It should live in one shared place so both splitters agree and stay easy to maintain.

In splitByPitch I compute the cluster count as one more than the largest label, or zero when the vector is empty. Then, for each original cluster, I build the member index list with a hand-written loop. splitMixedClusters in the clustering code has the identical count expression and the identical loop. I want one helper for the count and one for the members, in a small shared diarization header that both files include. I prefer that to making one splitter depend on the other's translation unit, and to a lambda in each file, which would still leave two copies.

Behaviour must not change. An empty vector still gives zero clusters. Members come back in ascending index order, since TwoParts and the Embeddings built from them probably rely on that order. Taking the members as a const local is fine because they are only read afterwards. A test should pin down an empty vector, labels with gaps, and the order of members.